The logger has no way to record what each balance is weighing, and a drying run cannot end by itself. It stops only on a count, a duration or by hand, even once every sample has stopped losing mass. I want each balance's sample to be nameable with `--sample N=name`, and the lab's existing settings file to supply names from its [Samples] section. I want `--until-constant limit/window` to end the run once every named sample holds constant mass. Malformed values should be rejected like any other bad option, and `--help` should document both.

The option parser today accepts the port, the period or on-change threshold, balances, count, duration, format, the ini path, link timeout and the publishing flags. The help text is checked for most of those words, TRUTINA_COMn and the exit-status section. Nothing carries a sample name per balance, and nothing states what "constant mass" means, so the run has no criterion to stop on. Other parts (journal events, the status payload with per-sample trends, the stop message) probably depend on the options providing both, so the options layer is where this starts.

I want two pieces in the parsed options. The first is a per-run list of sample names, indexed by balance, with an accessor `sampleAt` that returns an empty string for a balance that has no name, including one past the end such as 11. The second is a constant-mass criterion made of a limit, a limit kind (percent of the reference mass, or an absolute amount in the balance's unit) and a time window, plus a separate flag saying whether reaching it should stop the run. The settings file's [Samples] section fills the names, and its [Experiment] ConstantMass fills the criterion. I deliberately do not let StopWhenConstant=1 in the file turn on stopping. A shared lab ini should not silently change how an unattended run ends, so only `--until-constant` on the command line sets the flag. The test states that explicitly.

Command-line names overlay the file's names per balance. `3= Глина К-2 ` sets balance 3 and trims the spaces. `1=` clears balance 1, leaving an empty entry while keeping balance 2's name from the file. The list therefore grows to the highest balance named and holds empty strings in its gaps. The criterion value follows the file's decimal comma, as `--period 0,2` does, but a decimal point must also work, as in 0.1%/15m. The window takes s, m and h suffixes and is kept in milliseconds: 2h is 7'200'000, 90s is 90'000 and 15m is 900'000.

Rejections must behave like the existing bad choices: no options, one line, and the bad-arguments exit code. The cases are a name with no balance number, an empty balance number, and balance 11, which mirrors `--balances 11` being out of range. For the criterion they are a missing window, a zero limit, an unknown unit such as "st", and a window that is not a duration, such as "soon". I add all of these to the existing bad-choice loop rather than writing separate tests, so they also get the one-line message check.

The help text must mention `--sample` and `--until-constant`. I extend the word list in the help test for that.

The new test pins down several things. It checks that the file's names and criterion are read, that percent and in-unit limits are told apart, and that the window is converted. It checks that stopping is off unless the command line asks for it, that per-balance overrides, clearing and trimming work, that `sampleAt` behaves beyond the list, and that a run with no ini has no samples at all. Cyrillic names go through both the file and the arguments, because lab samples will be named that way.